The `qel reg` command can get, set, delete and list registry values one at a time, but it cannot save a key to a file or load one back. Users who want to snapshot a key, move settings between machines, or apply a prepared settings file have to fall back on other tools. I want `qel reg export KEYPATH FILE [--recursive]`, `qel reg import FILE...` and `qel reg update FILE`, all working with REGEDIT4-style text files. The usage text and help should describe them, and failures should be reported with a readable message and a non-zero exit.

Today `runReg` takes an action and a KEYPATH, parses the path with `parseKeyPath`, and sends the result to get, set, delete or list. Anything else falls through to a usage error. The KeyPath it gets back holds only the root HKEY handle and the subkey below it, as wide characters. The project already has registry scripting routines, `QEL_RegExport`, `QEL_RegImport` and `UpdateRegistryWithFile`, which I plan to reach through `registry/RegistryScripts.h`. They do the REGEDIT4 work. What is missing is CLI wiring, so I want a thin layer and no second parser or writer.

Import and update take file names, not a KEYPATH, so I have to handle them before `parseKeyPath`. Otherwise the first file name would be rejected as a bad root. Import collects every argument after the action into a `QELFileNameList`, converting each with `fromUtf8`, and passes that list along. Update takes exactly one file. If it gets a different count it falls through, and the path check then reports an error. `runReg` keeps its existing test of at least two arguments, so each of these still needs at least one file.

Export needs the key as text, such as "HKEY_LOCAL_MACHINE\SOFTWARE\X", not an HKEY handle. I could map the handle back to a name inside this file. It is cleaner to keep the root's full name in KeyPath, so I am adding a `rootName` field that `parseKeyPath` fills from the root table entry it already matched. That also means a short form like HKLM is written out under its full name. I build the key string from `rootName`, a backslash and `subKey`. Then I fill a `RegExportParams` with the recursive flag, the key and the file name. The two other BOOL fields stay FALSE, and what they control still needs a look in the scripts header. Export accepts three arguments, or four when the fourth is exactly `--recursive`. Anything else is a usage error, which keeps stray flags from being read as something else.

The script functions return a code, and zero means success. A small helper, `scriptResult`, turns a non-zero code into "qel: <what>: <message>" on stderr using `messageText`, and returns 1. `UpdateRegistryWithFile` probably returns a different integer type, so I cast it to DWORD. I am assuming its non-zero values line up with system error codes that `messageText` can render. That is worth checking.

The `kUsage` string gains a second line for export, import and update. The command's short synopsis, description and long help also change to cover them. In the help I spell out what each action covers, based on my reading of the routines: export writes the key's strings and 32-bit numbers, and its subkeys too with `--recursive`, into a fresh file. Update only understands `[ROOT\SOFTWARE\PATH]` section lines and `"name"="text"` string lines, and writes below HKEY_LOCAL_MACHINE\SOFTWARE. I should confirm these against the script code before I commit to the wording. An empty subkey, meaning a bare root, would produce "HKEY_...\" with a trailing backslash. I need to check whether `QEL_RegExport` accepts that.

Tests should cover these cases. An export of a test key under HKCU followed by an import restores the same REG_SZ and REG_DWORD values. `--recursive` includes the subkeys and leaving it off does not. A short root name is written as its full name. Export with a wrong fourth argument, and update with two files, both give usage errors. Importing several files applies all of them. A missing file prints "cannot import" and exits 1.